Today View > Wave statistics works out its table by running the engine over the last conversion's dump a second time. The dump has to still be on disk, the user waits through a second full pass over what may be a month of readings, and a missing dump turns into an error. The statistics should instead come from the conversion itself, worked out alongside it, so nothing reads the dump again. Pressure settings chosen in the window should apply from the next conversion. If they do not fit the dump (pressure is only for gauge dumps), the table should still be made without them and say why.

Right now RunWaveStatistics takes an ExportSource and the form's WaveSettings. It checks that there is a dump path and that CheckWaveSettings accepts the settings for the dump's type. It then opens the dump and /dev/null and runs a whole ConversionRequest with a WaveSegmenter listening, collecting one WaveRow per segment. The window calls this on demand, so every visit to the statistics is a second conversion over the dump. It needs the file to still exist, and unsuitable pressure settings make it fail outright. The engine already hands readings to a listener during START CONVERT, so the second pass is wasted work.

The fix is to listen to the conversion that START CONVERT already runs. I'm adding a WaveCapture built from the settings and the dump's from-type. It exposes a ReadingListener for the conversion request and returns the WaveTable from Finish(cancelled, status). To keep the conversion moving, segmentation runs on a BackgroundListener thread. The segmenter's callback writes into the capture's table, so the destructor has to stop that thread before the segmenter and table go away. The table is read only after Finish has waited. I could have kept a re-run that just skips the open when a file handle is already there, but that still duplicates the work. It also ties the statistics to a file the user may have moved or deleted.

The settings have to be fixed when the conversion starts, since the capture is built then. So the form's choice is stored via ChooseWaveSettings/ChosenWaveSettings, read on the thread that starts conversions. WaveTable gains the settings the rows were actually computed with, plus a note. If the chosen pressure does not fit the dump type, the capture drops pressure, computes anyway, and the note gives CheckWaveSettings' reason followed by "These statistics are of the readings as converted." The window can then say that new settings apply from the next conversion.

For cancellation, Finish stops the background thread, clears the rows and marks the table cancelled rather than ok. The old "no conversion yet" and "cannot open dump" errors no longer arise in the statistics path itself. The results pairing now carries the source along with a shared table, which is why the Qt window moves from SetSource to SetResults. Deleting the dump before opening the window must no longer matter.

This test file no longer calls RunWaveStatistics. I'll add a helper, CapturedWaves, that opens the dump and /dev/null and builds a ConversionRequest with the capture's listener, a cancel flag and lfLineEnds. It runs RunConversion, closes both handles and returns capture.Finish with the result's cancelled flag and status. The existing tests switch to it. The sine test keeps checking two rows with the expected height and period. The line-ends test now passes lfLineEnds true to the conversion, since the statistics hear the same conversion that Export's settings came from. The cancellation test also asserts the table is not ok.

The "missing dump gives an error" check goes away, since that path no longer exists here. I'm adding a test that pressure chosen for a logger type (1) yields an ok table without pressure and a note mentioning gauge dumps. The same settings with type 3 keep pressure. That test calls Finish directly with kStatusFinished and no conversion, which also pins down that Finish works even when no readings arrived.